Report kinds, request forms and outcomes travel through the app and its history file as loose text. A typo or a different letter case quietly gives a different result, and nothing checks the names. They should become real values that the compiler can check. Entries already written to history, including ones with no kind chosen, must still read back as what they meant. The preset prompts must behave exactly as they do today.

Right now `app::presetPrompt` takes the kind as a `QString`, and the presets test passes its data column straight through. Any text it doesn't recognise probably falls to the stock-movements prompt. Once the kind becomes an enum, `presetPrompt` can only get a valid value, so the string-to-kind mapping moves to where the window reads its combo box. The rule there is: an exact name picks that kind, and anything else means stock transactions. I'm mirroring that in the test with `reportKindNamed(kind).value_or(StockTransactions)`, so the existing rows, including any odd texts, keep their expected prompts. I'm not adding a fallback inside `presetPrompt`, because that would keep the loose typing I'm trying to remove.

The edge case that worries me is a combo box with nothing selected. Its current text is then empty, and the window has to treat that as stock transactions, not fail. I'm adding an event-order row that empties the list ("kind:-1") and then clicks Arabic, and it expects the stock prompt in Arabic. The headers also move under app/window and app/ask, so the includes change. The window and history tests switch to enum values too. The history tests still need to check that old textual kinds, forms and outcomes read back as the right values.